The start-up benchmark reports only how long the editor takes to become ready and then idle. It says nothing about what that start-up costs, meaning how much CPU time the process burns and how much memory it holds once it settles. Both figures should be measured for our program and for SciTE when SciTE is timed, so the comparison covers cost and not just latency.

TimeToReady launches the program and polls it. It keeps the tick count from CpuTicks, which reads fields 14 and 15 of /proc/pid/stat, and uses it to track when the process was last busy. Once the ready ping has come back and the process has been quiet for kIdleNs, it fills StartTimes with the ready and idle times in milliseconds. The tick count is already in hand at that moment, so the CPU cost comes almost for free: I convert the ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. Memory is missing. I will read VmRSS from /proc/pid/status at that same moment and divide the kilobyte value by 1024 to get megabytes. If the file cannot be opened or the line is absent, the reader returns 0 rather than failing the run.

StartTimes gains two fields, and its definition in the header still needs a look. On the reporting side, Report and CompareFigure take a unit so that figures in CPU ms and MB print correctly. CompareFigure skips empty series, because offscreen runs yield no CPU or memory figures. The old CompareStartup loop has to be reworked to gather the new series. A test should check that the megabyte figure parses a typical "VmRSS:   12345 kB" line and that the tick conversion matches the clock rate.